The SMTP client and the POP3 client each define their own link from a background worker back to the client, and both hand-write the same posting code. That code locks, checks that the client is still held, queues the event on the client's thread and drops it if a newer send or session has begun. The two copies should become one shared piece, so the clients cannot drift apart and behave differently.

Today SmtpClientLink holds a mutex and an SmtpClient pointer. In Send, job->post is a lambda that locks the link and returns if the client has let go. Otherwise it queues the event through QMetaObject::invokeMethod with Qt::QueuedConnection and runs it only if m_sendNumber still matches the number it captured. finishJob locks the link and sets client to nullptr. Pop3Client repeats all of this, with m_sessionNumber in place of m_sendNumber. I want one shared WorkerLink template carrying the mutex, the client pointer, letGo() and a Poster factory. The client-specific part is only the staleness test, so Poster takes the link plus a predicate: for SMTP, c.m_sendNumber == number.

The behaviour has to stay the same. letGo must set client to nullptr under the lock, so no event is queued for a client that has gone. The predicate must run on the client's thread when the queued event fires, not at posting time, because a newer send can start between the two. Send and Connect can keep setting link->client directly, so the pointer probably stays public in the template. m_sendNumber is private, and the predicate is a lambda inside a member function, so access should still work; that needs a compile check. Tests should show that an abort or the destruction of the client drops later events, and that events from an older send are ignored.